Checking whether a downloaded school holiday file is usable currently happens only when the files are kept, not when they are fetched, and that step probably runs on the window thread. Parsing each year's file there can stall the window. Fetched holiday files should be checked in the same background work that downloads them, while a bad file is still reported the same way and is not kept.

FetchSchoolHolidays downloads each asked-for year through FetchFile and returns only the year and the FetchedFile. Its header comment says it blocks, so it runs off the window thread. SchoolHolidayFiles::Keep then calls ParseHolidayFile on the bytes of every Fetched file. If parsing reports a problem, Keep fails with the name plus " 无法使用：" and that problem, and skips the file. Keep probably runs on the window thread, so the parse belongs with the fetch instead. Within the Keep code I'm changing, the parse result is used only for its problem text. So I carry just that string in FetchedHolidayFile as unusable, not the whole HolidayFileRead, and I update the header comment to say the files are also read.

Parsing happens only when the outcome is FetchOutcome::Fetched, so the other outcomes leave unusable empty. Keep's switch on outcome still runs first, and the failure message text stays the same. Tests should check two things. FetchSchoolHolidays sets unusable for bytes that don't parse and leaves it empty for a good file and for outcomes other than Fetched. Keep fails with the same message and writes no copy when unusable is set.